TSection and TGenerator each carry their own copy of the same variable store and the same accessors for it: Vars, SetVar, CatVar, IsVar and RemoveVar. CatVar's append logic is duplicated word for word. I want one shared implementation, so that a fix to variable handling applies to both scopes and the two cannot drift apart.

Right now TSection::CatVar and TGenerator::CatVar are identical. Each looks the name up in its own FVars. If the name is missing, it adds the text as a new entry. Otherwise it replaces the value with ValueToText of the old value followed by the text. The inline Vars, SetVar, IsVar and RemoveVar are also repeated in both classes, each over its own TVariables FVars member. I will move the member and these accessors into a small base class, TVarScope, that both classes inherit from. The single CatVar then lives in the source file as TVarScope::CatVar. Holding a TVarScope member in each class instead would force forwarding wrappers and would not remove the duplication.

GetVar has to stay separate. The section version falls back to FOwner.GetVar, while the generator version returns the fallback directly, so the two genuinely differ. FVars becomes protected so that both GetVar implementations, and the other code that touches FVars directly, still compile. That code probably needs a quick look anyway. A test should pin down CatVar in both scopes: creating a missing variable, and appending to an existing non-text value through ValueToText.